The test support code reads a file's whole contents back as a string in several places, and each copy is written and named differently. Some headers call it FileBytes, one calls it ReadBytes, one test file keeps a private Bytes helper, and the print tests import their own reader. Tests that pull in more than one of these headers risk name clashes, and a reader has to check each copy to know they behave the same. The tests should share one reader with one name. The period-close, Quicken close and forward-balance tests should use it, and what they check should not change.

Today the period-close tests call a one-argument FileBytes(path). It comes from a support header that also defines Snapshot over FolderBytes. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. A ledger-batch helper header defines ReadBytes(path) in exactly the same way. The forward-balance test has its own anonymous-namespace Bytes. A vendor-files helper has a two-argument FileBytes(folder, name) with the same body. So there are four copies of one idea, and if two of these headers end up in one translation unit, the overlapping names can collide or be ambiguous.

The header that defines FolderBytes already includes fstream, iterator and filesystem, and it already exists to let tests read back what a run left in a folder. That makes it the natural home for a single ReadBytes(path). I pick ReadBytes over FileBytes because it pairs with the existing WriteBytes in the ledger-batch helper. The Snapshot header already leans on FolderBytes, so after the move it should get ReadBytes through that same header with no new include. I still need to check its includes to confirm that. The ledger-batch and vendor helpers and the forward-balance test take an explicit include of the shared header instead.

I keep the two-argument FileBytes(folder, name) in the vendor helper, now as a one-line forward to ReadBytes(folder + name). Its callers pass folder and name separately, and rewriting them all adds noise without any gain. Its name does not clash with the one-argument form, which goes away. In the print tests, the using-declaration that brought in print_test::ReadFile switches to print_test::ReadBytes. That reader lives in its own namespace, and it still needs a look to be sure print_test actually provides a ReadBytes and that nothing there still calls ReadFile.

The behaviour has to stay identical. A missing or unreadable file gives an empty string, and I should say so in a comment, because tests such as the older-road check compare bytes before and after. Those tests must keep comparing the same content. Binary mode matters, because GENJRNL.DAT records are checked as multiples of 165 bytes in one journal layout and 160 in the other, and the MONTHPNT.DAT keys are sliced every 32 bytes. Any newline translation would break those sizes.

No new test is needed, since this is a pure consolidation. The existing tests are the check. The journal-balance tests in both closes, the older-road checks that STATMENT.DAT and NXTINVC.DAT are left alone, the kept audit-trail file matching AuditFileBytes, the TRANSACT.IIF parsing, and the forward-balance checks on CLASS.DAT, WRPTDFLT.DAT and PRINTERS.DAT should all build against the single ReadBytes and pass unchanged. A clean build across every test target also confirms that no caller still reaches for a removed FileBytes or Bytes.